The earth-fault check in `circuit --code iec60364` gets some things wrong from the command line.

- When Ze alone is already above Zs_max, the longest run that still disconnects has no value, and the sheet does not say why.
- For a 400 V single-phase load, U0 is taken from the circuit voltage, which gives a Zs_max that is too lenient.
- The separate protective conductor's minimum cannot be set for the case with mechanical protection.

I want the following:

- The sheet should print "none" with the reason when no run disconnects, and the JSON value should be null.
- A 400 V single-phase circuit should be refused until `--u0` is given.
- `--cpc-separate` and `--cpc-protected` should give the two different minimums.
- The JSON key should be `max_length_m`, so it carries its unit.

Today the IEC code publishes the longest run under the JSON key `max_length`. Its row is labelled "Longest run that disconnects" and its unit is m, but the unit does not appear in the key. When Ze is larger than Zs_max, there is no length that works, so FaultLoop::maxLength is empty. The sheet then probably shows a blank where a reader would expect a reason. I am renaming the key to `max_length_m` in kIecRows and changing the worked-example test to match.

For the empty case I do not want a sentinel value such as zero or a negative length, because a script reading the JSON would take that as a real length. The JSON stays null. The sheet gets its text from an override of rowText in the IEC case. Where there is a loop with no maxLength, it returns "none: " followed by noRunReason. While I am in that method, criterion rows that no size meets also print "none", and their reasons stay in the trail.

The test pins the exact line for the existing no-disconnection inputs: 32 A, B curve, TN-S, Ze 1.5 Ω. There Zs_max is 230 / 160 Ω and the sheet prints it as 1.438 Ω. The expected line is "Ze = 1.5 Ω alone is not below Zs_max = 1.438 Ω". The comparison is "not below", so a Ze exactly equal to Zs_max also gives no run. That is correct, since R1 + R2 is always positive.

The second gap is U0. With 400 V given and single phase, the check probably uses 400 V as U0. For 10 A on a B curve, the intended Zs_max is 230 / (5 × 10) = 4.6 Ω rather than 400 / 50 = 8 Ω. A line-to-line load cannot tell us U0. So the command has to refuse with exit status 1 and a message that names `--u0`: "--u0: is needed for a single-phase circuit of 400 V". Once `--u0 230` is given, the answer should report zs_max as 4.6.

The protective conductor needs the same treatment. `--cpc-separate` on its own should give 4 mm² for a 10 A, 5 m circuit. Adding `--cpc-protected` should give 2.5 mm², the minimum with mechanical protection.

A few other places follow from this:

- The unit tests' withFault helper now sets cpcProtected alongside cpcSeparate. Its 2.5 mm² minimum is below what those faults ask for, so the sizes they pin do not shift.
- The trail and row labels say "earth-fault loop" instead of "fault loop" or "disconnection", so their expected strings change.
- Some refusal cases, such as TT at 400 V, now need u0 set explicitly.
- Any other consumer of `max_length` still needs a look.